A headless run checks that each output file (punches, printer, saved dump, trace) can be written by creating a throwaway probe and then discarding it. Later the real file is created again, and only at the end for the dump. Between the two steps the target can become unwritable, so the run can fail at the end and lose its results. Each output should be opened once, before the run starts, and the same open file should then be written and put in place at the end.

Today the machine's dump saving takes only a file name. `SaveDump(FileName, ...)` copies `Memory` into a word vector and hands it to `WriteDumpFile`, which creates, writes and replaces the file in a single call through `WriteFileReplacing`. The run command probes every output with its own `CheckWritable` and then throws the probe away. The dump is only created for real after the run. A failure there comes too late to stop anything, and the probe never protected against it.

I want a caller to open a `TReplacingFile` up front and pass it in. So I'm adding `SaveDump(TReplacingFile&, ...)` overloads, with the `TMachineError*` one and the `std::string*` wrapper matching the existing pair. Both go through a new `WriteDumpTo` that writes the bytes, commits, and on failure discards and reports under `File.Name()`. The name-based `SaveDump` keeps its signature. It now opens the file itself and reports an `ekWrite` error with the file name if that fails, then delegates, so the windows that call it see the same behaviour. I'm not keeping the probe-and-reopen idea, because it leaves a window between the check and the write. The header only needs a forward declaration of `TReplacingFile`.

Tests should check four things. A dump saved through an opened file must have the same little-endian byte layout as before. A failed commit must leave the previous target in place. An open failure must give `ekWrite` with the name. The string overload must pass the `ErrorText` of the error on.